The tool has gaps in how it handles the hardware and the simulated board. With `--board ports`, it drives the SMBus host even when a kernel driver already owns it, and nothing stops it short of a hard-to-diagnose clash. Users need a clear refusal, and `-f`/`--force` to go on anyway. Info and write confirmations should name the host and where it sits on PCI. The `--state` file is rewritten on every run, even read-only ones. It is not protected against a second session, and it loses lines for devices the board lacks. `--list-faults` should say which chipset kinds have each fault, and with `--chipset`, list only that kind's faults.

Today `Finish` opens the `--state` file with truncation and writes `SaveBoardState(*board_)` every time a simulated session ends, whether or not anything changed. `LoadState` reads the file with a plain ifstream and treats a missing file as no error. Nothing holds the file between load and save, so two sessions can interleave. Any lines the loader does not understand for this board are simply dropped on the next save. On the real-port path, `Open` goes straight to `ntemu::RealPortSpace::Acquire` and then starts the driver, whose discovery writes PCI configuration. That happens before anyone has asked whether a kernel driver is bound to that device.

For the state file, I move the file handling into a `StateFile` member that opens the file, hands back its text, and keeps it locked until the session ends. `LoadBoardState` gets an out-parameter, `carried_`, for the lines belonging to devices this board lacks, and `SaveBoardState` writes them back. Right after loading, I record the serialised memory in `kept_`. A new `Keep` override compares the current serialisation against it and writes only on a difference, so a read-only session leaves the file byte-for-byte as it was. Making `Keep` separate from `Finish` lets the shell save after each command, so an interrupted shell loses nothing. `Finish` just calls `Keep`.

The kernel-driver check has to run before the driver loads, because discovery already touches configuration space; checking afterwards would be too late. I only check when the SMBus service is on, meaning the low byte of `I2CDriverEnable` is nonzero, and when `-f` is not given. The configured Chipset, VID, DID and Func describe the host to look for, with Func defaulting to 0xFFFF as elsewhere. The sysfs root comes from the options so a test can point it at a fake tree. A conflict ends the session with the usage status, not the failure status, since the fix is a choice the user makes.

For the host location, I use `FindPciFunction` with the same IDs, taking the function number from `HostFunction` for the chipset kind. Kinds without a PCI host, or a device that is not found, leave `hostAt_` empty, and both Info and `HostDescription` then omit the PCI part. I do this before installing the trace sink, so these identification reads do not show up as traced port accesses. They are the same reads discovery makes, so they should not disturb anything. `HostDescription` gives confirmations something concrete, and it notes when the host belongs to the simulated board.

For `DescribeFaults`, rather than keeping a separate table of which kind has which fault that could drift, I build one simulated board per kind from `kFirstChipset` to `kLastChipset` and ask each to inject the fault. Whichever boards accept it are the kinds that have it. Fault names listed as a form ending in XX need a concrete instance, so I substitute 80 for the last XX before trying. With a chipset given, I skip faults that kind lacks. The header's default argument keeps existing callers working, and the Windows build accepts and ignores the parameter.

Tests should pin down several things: a read-only session leaves the state file unchanged, while a write does change it; unknown device lines survive a round trip; and a second session cannot take the file while the first holds it. A fake sysfs tree with a bound driver should make `--board ports` refuse with status 1, and `-f` should bypass the refusal. With the SMBus service disabled, there should be no refusal. `--list-faults --chipset N` should list only faults tagged with N, and every line should carry its "[Chipset …]" list.